On Linux the taskbar shows the window's title rather than the application title, so while a conversion runs, users there cannot see how far along it is. The window's title should start with the run's percentage, for example "[33%]", while the run lasts, and drop it when the run ends.

Right now TWindowRunObserver::WindowCaptionChanged sets the caption it receives directly as the window title. ApplicationTitleChanged only calls SetApplicationTitle. The progress prefix ends up in the application title, which Linux taskbars ignore. My plan is to keep the run's caption in a member. Whenever either the caption or the application title changes, I rebuild the window title: if the application title starts with '[', I take everything up to the first ']' and put it, plus a space, in front of the stored caption. This reuses the progress text the run already formats, so no second percentage calculation is needed. One edge case is an application-title change arriving before any caption. In that case I seed the stored caption from the current window title.

The run test has to pin down the exact sequence of titles. Each file name appears first with the previous percentage, if there is one, and for every file but the last the percentage updates afterwards. At the end the title falls back to the plain "Zelvo Audio Converter" once the prefix is gone.